The loops that wait on a drive are bounded by how many tries they make, not by how long they wait. Stopping the disc retries unit attention and other answers immediately, so a drive that answers quickly uses up its 60 tries in milliseconds and the run aborts almost at once. A drive that has stopped answering is only recognised when those tries run out. Both loops should instead give the drive a fixed amount of time, with a tick between tries, and should give up sooner on a drive that has gone silent. The scenario transcripts must describe this behaviour.

Today StopDisc loops a fixed 60 times. It returns on success or when the drive reports medium not present (02/3a/00). It waits a tick only when the drive reports becoming ready (02/04/01). Every other answer, including unit attention, is retried at once, and so is silence. My scenario rows record exactly that: "StopLoopUnitAttentionRetriesAtOnce", and the two bound rows expecting exactly 60 start_stop_unit commands. The ready-loop row expects 100 test_unit_ready commands answered 06/29/00. Those counts are only try counts, which is the cause of the problem. A drive that answers quickly gets almost no real time, and the bound means something different depending on how fast the drive answers.

The fix makes the stop loop bounded by ticks. Every answer except stopped or no disc, and every silence, is followed by one tick. The loop gives up when its tick bound is spent, which means one try at each end plus one after every tick in between. A separate, shorter bound counts silent ticks in a row. Any real answer resets that counter, so a drive that stops answering is reported as not answering. I could have kept counting tries and just added a wait. But then the transcripts and the timing test would pin down a count rather than the time the drive was given. So the bounds become named constants, and the rows derive their counts from them, using kStopLoopTicks + 1 and kReadyLoopTicks + 1 instead of 60 and 100. If a bound changes, the transcripts follow it rather than silently disagreeing. The rows here check the sequence of commands. The one-second spacing between tries and the time the message box appears are checked in fault_matrix_test's BoundedLoop rows, so here I only say in a comment that the tick exists.

Which answers steer a loop now depends on one judgement: did the drive answer with a status of its own, and is there sense worth reading. That judgement replaces the old check of request status and host status. Busy or unit attention on INQUIRY therefore counts as an answer. The drive is back, and the run should complete without retrying. Host-adapter errors such as SS_INVALID_HA or SS_ABORTED count as silence.

The rows I need follow from this. I rename the unit-attention stop row to say it retries after a tick. I add a row where start_stop_unit is aborted three times and then reports no disc. It should show three "status 2" entries and then the no-disc answer, after which the download proceeds normally and completes. I also add a row where the drive answers SS_NO_DEVICE forever. It should end after kStopLoopSilenceTicks + 1 tries with the no-answer failure, not the does-not-stop one. According to the comment, that is ten ticks of silence. This gives a clear test of the silence bound being shorter than the overall bound.

For INQUIRY after the restart I add one row per answer type: check condition 05/24/00, unit attention 06/29/00, and busy as status 4. Each is injected from the fourth INQUIRY call, and each should show a single inquiry after the two test_unit_ready commands before the run completes. A final row has two silent INQUIRYs (status 129) followed by a 02/04/01 answer. It checks that silence is retried and that the first real answer, even an error, ends the loop.

Edge cases to keep in mind: a manager the program has given up on should end the stop loop at once with no-answer. That case still needs a look to confirm it is covered somewhere. Also, a silence that runs out only at the overall bound should still report no-answer, because the last answer decides the message.